The weather code doesn't follow the project's formatting style. A few `switch` cases have the `return` on the same line as the label, and one condition runs past the column limit. Other files have the same problems. The source should be brought into line with the formatter's output so reformatting stops adding noise to real changes. Behaviour must not change.

Right now `wx_field_name` puts each case label and its `return` on one line. The authority-ring check in `weather_check` breaks its `&&` chain at a point that leaves the first line too long. The neighbouring files have the same issues: one-line `case`/`default` returns, long `if` and ternary statements, and trailing comments aligned wider than needed in `PhysicsSample`. The likely cause is that the code was written before the formatter settings were applied. The cleanest fix is to run the formatter over all affected files in one pass rather than editing lines by hand, so the result stays stable on later runs.

This is purely a layout change. The `WxField` mapping keeps its fallback to "Wind". The `PeerStatic` condition keeps the same three operands in the same order, and since only the line break moves, evaluation order is unchanged. No new test is needed. The existing weather and packet tests should pass unchanged, and re-running the formatter afterwards should produce nothing further.